When the music transfer finishes, the window always just says "Done.", whatever actually happened. It doesn't say how many tracks were copied, how many were already in the folder, or how many failed. It doesn't say whether the iTunes/Music library restore added anything or why it failed. Failed playlist files also go unreported. Users can't tell a full success from a partial or failed one.

The finished transfer should show a short summary: the copy counts, the library restore's outcome with a plain explanation when it fails, and any playlist write failures. Album folders should also optionally get their cover image saved after the copy.

Today ExportTracks returns a single number: tracks that ended with code 0. That number mixes files written now with files the device copy routine found already in place. Errors only go to the log, capped by kMaxErrorLines. RestoreToITunes keeps total, added, present and playlists in local ints and returns one of them. When the library host can't be opened it logs "[X]iTunes error" and returns 0. A track that throws is swallowed silently. The copy thread then always sets StatusText to "Done.", so it has nothing else to show. The cause is that the results of both stages live only in locals and log lines.

I want the results to outlive the calls, so I'm putting them on the class. A TExportCounts struct holds Copied, AlreadyThere and Failed, and ExportTracks resets it at the start. Telling "copied" apart from "already there" needs the device copy to report that it found an existing file. I'll pass a found flag through CopyFileUnique, and that signature change has to go in the device code. A TRestoreResult holds the restore counts, including Refused, NotTaken, TrackErrors, PlaylistsFailed and Stopped. It also holds a Failure string in user words; Failed() means that string is non-empty. I'm choosing members over widening the return values because RestoreToITunes and ExportTracks are already consumed as ints by the copy thread and its log lines. ExportCountsLine builds the one-line summary and adds the restore numbers only when Ran is set, so an export without a restore doesn't claim "added: 0". PlaylistFilesFailed covers playlists in the same way. SaveAlbumCovers is a separate option. It is only meaningful for scheme 0, the only scheme that makes album folders.

Edge cases. The restore result has to be reset in the copy thread even when no restore runs. Otherwise a previous run's Failure would leak into this summary. Ran must be set only inside RestoreToITunes. A stop request should mark Stopped rather than look like a failure. The status text needs three cases: "Done." when the restore did not fail, a failed text when Total is 0, and a partly-done text otherwise. Exceptions that end the thread should also fill DetailText, so the window says why it stopped. That means OnStatus gains a detail argument, and the window side has to change with it.

The TTrackItem fields ArtworkId and DatabaseId are there to tie a track to its cover in the device's artwork database. The covers layer needs them to find each album's image. The reader that fills them still needs a look.

Tests should pin down the following. ExportCounts splits found versus written versus failed. ExportCountsLine stays free of library text when no restore ran. A host that throws on Open leaves Total 0 with a non-empty Failure. A stopped restore sets Stopped. The status text picks the right one of the three cases.